Building an element asks the tag-factory table for its tag name. Each of those lookups is a std::map search that compares whole strings along a path of several nodes. Lookups should be cheaper while still giving exactly the same answers. Exact-case matching stays, so a capitalised tag still becomes a generic element.

Right now NewElement calls tagFactories.find(elementName) on a std::map keyed by string. That takes about seven full string comparisons per element. I plan to build an open-addressing hash index once, in the constructor, over the existing map. It uses FNV-1a and linear probing. Each slot stores a string_view of the key and a pointer to the factory, so nothing is copied and no string is allocated per lookup. I size the table to a power of two at least four times the number of entries. At that load, names outside the table, such as tags in capitals, usually hit an empty slot on the first probe and miss quickly. A sorted vector would avoid the pointers, but it still needs comparisons.

Because the index points into the map, the map must not change after the index is built. So tagFactories becomes const, and the HTML production passes its factories to a protected base constructor instead of filling the map afterwards. An empty map leaves the slots empty, and both Find and the default index need to handle that. The test should check that every key returns exactly its own map entry. It should also check near misses: a key with an extra character, a key with its last character dropped, case changes, padding, the empty string, and an empty index.